A settings file whose purgeFixedHour is a whole number outside the 32-bit range does not load as written. Such a value should be kept as it is, and it should survive a save and reload, so that one large number does not cost the user the rest of their settings.

Today VornellSettings holds purgeFixedHour as an optional int, and fromJSON reads it with json::optional<int32_t>. The field is deliberately not range-checked, because the purge policy only compares it with the current hour. So a value like 5,000,000,000 is a legitimate integer that the type cannot hold. Probably the int32 read rejects it, and the file then falls back to the defaults the way a damaged file does. That would mean one odd number wipes every other setting. I widen the member to std::optional<int64_t> and read it with json::optional<int64_t>. I do not clamp or reject the value, because clamping would add a range check the design avoids. Anything comparing the value with an hour, and the writer in save, still need a look so they handle a 64-bit value without narrowing it.

The test should take fullJSON, set purgeFixedHour to 5,000,000,000, to -5,000,000,000 and to INT64_MAX, and expect load to match fullSettings with that hour. Then it saves the settings back to the same path and loads them again, expecting an equal result. The negative value and INT64_MAX cover both signs and the top of the range. The save and reload catch a writer that would narrow or reformat the number.